When a job goes to a paused printer, the notice tacks on whatever text the print service reports about the queue. That text is often stale or unrelated to why the queue stopped, and it confuses people. The notice should only say the printer is paused and the job waits until it is resumed.

Right now `isPaused` looks up the named destination with `cupsGetNamedDest` and reads `printer-state`. It treats "5", the IPP stopped state, as paused. When the printer is paused and the caller passes a `reason` pointer, it also copies the trimmed `printer-state-message` into it. `TGridPrint::Print` appends that text as "The print service says: …" whenever it is non-empty. The message is whatever the queue last reported about itself. It probably need not explain the pause at all, so the notice can end with a confusing extra paragraph. I could try to filter the message, but I have no reliable way to tell a useful one from noise. Dropping it is simpler and gives a notice that is always accurate.

So `isPaused` now takes only the name. The optional parameter comes off the declaration, and `Print` stops collecting and appending the text. Any other callers that pass a reason still need a look. The paused check itself does not change. A test should pin down two things. For a stopped queue, `m_notice` is exactly the sentence naming the printer, with no trailing section. For a queue that is not stopped, no paused notice is set.